When a finished printer page cannot be written out, for example because the disk is full or the folder is missing, the page is lost: the sheet is reused for the next page, and nothing can try again later. A page that fills up should be held until it is saved, retried later with a single warning per unit, and never silently dropped. The printer tests need to see which page was saved and the exact text that went with it, rather than a bare flag.

Today the printer hands a finished page to two hooks in printer_page_out. One is save_page, which takes three ints and a unit. The other is export_text, which takes two ints, a unit and a page_only flag. Neither returns anything, and both work from the unit's live buffer. So a failed write goes unreported, and by the time anyone could retry, the buffer already holds the next page. The text hook also receives only page_only and builds the text itself, so a test cannot tell which lines a page carried.

I am making the hooks take a snapshot instead: a page with its number, size, paper kind, dots and text. Each hook returns whether it succeeded. A snapshot can be kept, compressed, when saving fails, and retried later without depending on the unit's buffer. Keeping a second raw buffer per unit would be simpler, but it cannot hold several unsaved pages.

In this test file, the fakes record the unit, the page number and the text, and return true. The perforation test checks that the exported page number equals the page that filled, and that its text begins with "A\n". The flush test replaces its page_only check with a check that the text is exactly "ABC\n", meaning that page's lines alone. TearDown restores the real savers, printout_save_picture and printout_save_text. It also clears the kept pages, so a page left unsaved by one test cannot turn up in the next. The PrinterWindow fixture needs the same hook signatures, and its fakes also have to return a bool. Tests for a hook that returns false are still missing. They should check that the page is kept and retried after further printing, and that only one warning is given per unit.